The data memo shows a NULL field and an empty text the same way, as a blank box. The grid already tells them apart with a dimmed NULL marker. The memo should show that marker for NULL values and should never save it as text. Typing an empty text should store an empty text, not NULL.

Right now Load decodes the field bytes into text and calls setPlainText. A NULL field therefore loads exactly like an empty string, and nothing remembers the difference. WriteText hands the text to SetAsString and does not look at what the field then holds. My plan is to track NULL in a m_null flag, set when the loaded text is empty and the field reports NULL. I will show the marker as the memo's placeholder text. Putting it into the document is the obvious alternative, but that would make the marker editable and it could be written back as real text. A placeholder only appears while the document is empty, so it can never be saved. The public ShowsNull lets callers ask whether the memo shows NULL.

After a write I re-read whether the field holds NULL and refresh the marker. The field has the final say, so an empty text stays an empty text. ReflectState has to dim the placeholder in the same colour the grid uses for NULL. Its palette handling gets reworked so the placeholder colour is applied whether or not the base colour is clWindow. ShowNullMarker is public so it can be refreshed when the user picks another marker. Tests should cover three things: a NULL row shows the marker with an empty toPlainText, an empty string shows no marker, and writing an empty text does not turn the field into NULL.